The About dialog of Corvane Desktop gives only the product name, the version and a pointer to the manual for support. It never says that the program is free software under the GNU GPL, version 3 or later, or that it comes with no warranty. Users should learn both from the About box, in the same way the command-line tool is meant to state its licence.

AboutDialog today is a fixed-size dialog, DluX(250) by DluY(162). It holds the logo, one word-wrapped QLabel placed at 7, 96 with a size of 143 by 60, and an OK button at 180, 132. The label text ends with the sentence about the manual. The simplest fix is to add a paragraph to that same label: two newlines, then "Free software under the GNU General Public License, version 3 or later. It comes with no warranty." Keeping it in one label keeps one wrapped block of text, and a test can look for it with a single exact-text match.

The longer text will not fit in a 143 by 60 box, so the layout has to change with it. I make the dialog DluY(200) tall and widen the label to 165 by 98. I move OK down to 190, 176, which keeps it clear of the taller text and inside the new height. The dialog test compares the label text exactly, so its expected string has to gain the new paragraph too. It should still also check that the Accept button exists.